When a command is pointed at something that is not a regular file, the error wording varies by command. JSON inputs (pack, deploy --info) say "is a directory", packet files (show) only say "not a regular file", and saving says "a folder". Every command should name the kind of file the same way. Opening a FIFO with show should fail at once instead of waiting for a writer.

This file's ReadInputFile refuses non-regular files through a local KindOfFile helper. That helper returns whole phrases such as "is a directory" or "is a FIFO". The atomic-save code has its own KindOf, which says "a folder", and the packet-file opener in another file says only "not a regular file". Three places, three vocabularies. I'll make the save code's helper public in the AtomicFile component as FileKindName and delete KindOfFile here. ReadInputFile then builds "is " plus the kind name, so the message becomes "is a folder, not a regular file" instead of "is a directory". For a FIFO it still reads "is a FIFO". The fallback needs care: FileKindName returns "not a regular file" for unknown kinds, which would read oddly with the prefix. I'll accept that for rare kinds rather than keep a second table.

The doc comment on ReadInputFile changes "is a directory" to "is a folder". The packet opener gains O_NONBLOCK so a FIFO is refused without waiting for a writer. Tests should pin "is a folder, not a regular file" for a directory, and a FIFO refusal for pack, deploy --info and show, each returning status 1 well within the timeout.